The vector table functions now go through the initiator service, but the test support can only run a helper program to completion. Tests need to start that service on a private run-time directory, know when it is accepting connections, stop it cleanly, and run helper processes alongside each other.

Today the test header offers RunHelper, which probably runs the helper and waits for its result, and HelperPath. That cannot cover the new client, which needs the service alive while several processes talk to it. So I am adding a non-blocking spawn, with optional redirection of the child's stdout, and a separate wait. The wait returns the exit status, or -1 when a signal ended the child, so a killed child never looks like a clean exit. I am also adding a class that owns the service. It starts the service in the foreground with --rundir plus any extra arguments, and sends SIGTERM in its destructor so a failing test does not leave the service running.

Readiness is the fragile part. I poll the ZAX_OMIKINIT socket in the run-time directory, trying to connect up to 500 times with a 10 ms pause, and report the outcome through ready() rather than failing inside the constructor. A failed spawn leaves pid -1, so stop() and wait_exit() just return -1. After either one has reaped the process, the other also returns -1, which avoids a second kill and wait. Copying is deleted so two objects never signal the same pid. Tests should check that ready() is true, that values set in one process can be read back in another, and what exit status stop() and wait_exit() report.